The station classes name their private data members with a trailing underscore, for example tone_, deviation_ and sideband_. The rest of the codebase is meant to use plain names. Rename these members so the station code reads consistently, and keep the behaviour exactly as it is.

In the FM station header the private members tone_ and deviation_ feed lowEdge, highEdge and toneHz. The band edge is plus or minus deviation plus twice the tone. The same trailing-underscore habit shows up across Station, AmStation, the voice station and the file-playback station. Dropping the underscore here means tone and deviation, and the edge arithmetic stays the same. In other classes a plain name would collide with an accessor. Sideband already names both a type and a method, so that member becomes side. Station's frequency_ becomes carrierHz, and table_ and loopS_ get more descriptive names.

A bare name can shadow a constructor parameter. AmStation's melody(melody) initialiser is fine in C++, but the FM constructor and render body in the .cpp probably still use tone_ and deviation_. Those need updating, or the build breaks. This is a pure rename, so the tests should stay green. An FM edge check, such as highEdge equal to deviation plus twice the tone, pins down that nothing moved.